When a search uses a field read from a file's contents (the image/header fields) and read-only flags are set to be looked at, each file is looked at twice: once by the listing for its read-only flag, and again when its header is read. That costs an extra open per file and can give a read-only flag that does not match the file whose fields were read. The read-only flag should come from the same reading as the fields, as already happens when ordering by date or size. A file that vanishes in between should be left out.

Today the constructor sets FlagsFromOrder_ only when ReadOnly_ is ReadOnlyFlags::Look and the order needs file facts. In that case CollectMask opens the listing with ReadOnlyFlags::LeaveToCaller, and ArrangeListing fills in the flag itself. It takes it from facts.Unwritable when the header reading produced one. Otherwise it looks at the entry, and marks the record gone if that look finds nothing. Every other search in Look mode lets the listing look at each file's flag, even when the step's fields then open the same file to read its header in KeepListed or JudgeEntry. So a header-field search pays for two looks and can pair a flag from one moment with fields from another.

I want a second condition alongside the order one. Call it FlagsFromFields_: true in Look mode when Step_->FieldSources() includes FieldSource::Image. The listing then leaves flags to the caller whenever either condition holds. The flag-taking logic now sits inline in ArrangeListing. I'll lift it into one member, TakeReadFlags(record, facts), that returns false when the file is gone, so all three readers share it. It returns early when FlagsUnread is already false. That matters because a record whose facts were read during arranging already has its flag, and when both conditions hold the flag must not be taken twice. When Unwritable is known it builds the attributes with EntryAttributes. Otherwise it falls back to LookedAttributes on the folder and name. I still need to confirm that LookedAttributes gives what LookAtEntry with FlagSource::OpenWhereNeeded gave, since ArrangeListing used that until now.

I'm not simply making the listing's look cheaper, or keeping it and overwriting it after the read. Either way there are still two looks, and the point is that the header reading's open handle already answers the question. Setting FlagsFromOrder_ wider is wrong too. That flag also drives ordering, and a header field says nothing about order.

KeepListed reads facts for records that have none and are plain files. After reading, if FlagsFromFields_ is set and TakeReadFlags says the file is gone, the record is skipped and never added to the listed folder. JudgeEntry reads into Facts_ when the record has no facts and takes the flag there. A gone file sets a present flag false, which keeps the row out before Step_->Judge runs. Records whose facts came from ArrangeListing skip this, because their flag is already taken. ArrangeListing keeps its behaviour: it marks gone[i] and resets the facts when the shared helper fails.

Edge cases need care. Only plain files have their facts read, so under LeaveToCaller a folder or other non-plain entry probably keeps FlagsUnread. I need to check that later code, such as LookAgain or the look made for rows without a rename, still covers those. In KeepListed the reading uses its local sources, and FlagsFromFields_ relies on the step's sources including Image. I should check these agree, or a record could go on with its flag unread. A file the header reader cannot open has no Unwritable and gets the fallback look. If that look also fails, the file is treated as gone, which matches how ArrangeListing already treats it.

Tests should cover a header-field search in Look mode. A read-only file should show as read-only and a writable one should not. A file deleted between listing and reading should be absent rather than shown with empty attributes. A file that opens for listing but not for reading should still get the listing's flag. Ordering by date together with a header field should produce the same flags as ordering alone. Search modes other than Look should be unaffected.